An AAX build of a plugin currently does almost nothing. Effect initialisation publishes no parameters and no master bypass, so the host sees nothing to automate. Host parameter updates are ignored. Reported latency never reaches the host. Edits from the editor are not passed to the host's automation. The render call produces no audio. The AAX host layer should work like the other formats. Parameters and master bypass appear in the host, and automation flows both ways. Audio is processed for mono and stereo components and for any block length. Bypass stays delay-compensated. The audio thread must not allocate.

Right now every host entry point in this layer is a stub. EffectInit and UpdateParameterNormalizedValue return success and do nothing else. TimerWakeup is empty. ReportLatency only stores mLatency. The three Inform functions, OnIdleTimer and RenderHostBlock are empty too. The constructor fills mAaxParamIDs with "1".."N" and preallocates the float64 buffers and float scratch channels of kMaxBlockFrames. None of that storage is used yet.

EffectInit first reads the sample rate and the input and output stem formats from the controller. I keep the channel counts clamped to 1..2, because the processing side only ever renders stereo. The constructor seeds these counts from MaxNChannels in case the controller is missing. The host's master bypass is published first under kMasterBypassID. It gets a binary taper and the texts "on"/"bypass", and I keep a const pointer to it so the render side can read it. After that, each framework parameter becomes a host parameter under its mAaxParamID. A double parameter gets the IPlug taper so host-normalised values match the framework's shape, plus a number display decorated with the parameter's label. Other types get an int parameter with a linear taper over min..max. Then ResetProcessing runs.

UpdateParameterNormalizedValue lets the base AAX_CIPlugParameters handle the host parameter first and returns its error unchanged for unknown identifiers. Per the base-class contract, the base also advances the coefficient state on a granted update. Only then do I look for the framework parameter whose ID matches. For that parameter I set the value, push it onto mParamChangeFromProcessor for the editor, call OnParamChange with kParamSourceHost, and bump mChangeCount. The master bypass matches no framework ID, so it stops at the base. Comparing a std::string with a const char* avoids allocation, which matters because several host threads may call this. A full queue just drops the value; the parameter itself still holds it.

ReportLatency can be called on the audio thread. It tells the controller, stores mLatency, clamps the bypass delay length to kMaxBypassDelay, rewinds the position and zeroes only the used part of the preallocated line. Touch and release go through the automation delegate when one exists. Setting the value goes through SetParameterNormalizedValue, which applies it at once when there is no delegate. OnIdleTimer drains the queue into the editor's controls, but only when an editor exists.

RenderHostBlock reads the frame count and resets processing if the block is longer than mBlockSize. It bails out on null buffers. When the bypass is on, input goes to output through the delay line, so the host's delay compensation stays aligned. A length of zero passes audio straight through. Otherwise I cut the block into slices of at most kMaxBlockFrames and convert each through a private ProcessChannelBuffers. A missing right input reads the zeroed scratch input, and a missing right output writes into scratch that is discarded. I use a do-while so an empty block still reaches ProcessAudioBlock, since the processor checks latency at every block end. The header needs the channel counts, the bypass pointer, a forward declaration of AAX_CParameter and the new private function. The base class needs GenerateCoefficients to be virtual.

Tests should check these behaviours. The parameter count is NParams plus one, with the bypass first. A host update changes the framework value, fires OnParamChange and bumps the change count, while an unknown ID returns an error. A block longer than 8192 frames is processed in full. A zero-frame block still calls the processor. A mono component gets silence on its right input. Bypassed output equals the input delayed by exactly the reported latency, and is unchanged when the latency is zero.